The UI test program uses the real settings of whoever runs it. The folders Qt remembers for the file dialogs come from earlier runs or from the user's own use, and the tests write new values back into the user's configuration. Tests should start from clean settings on every run. They should never touch the user's files, and any process a test starts should follow the same rule.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the quiet message handler, and then builds the QApplication. It does nothing about where settings live. Qt's file dialogs keep their last folder in settings, so an earlier run or the user's desktop can change what a dialog test sees, and a run can leave its values in the user's config. The fix belongs in main, before QApplication is built, because Qt looks up these paths early.

I create a QTemporaryDir under the temp path with a recognisable pattern and give it user and system subfolders. If the folder cannot be made, I print the error and return 2 instead of falling back to the real paths. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at those subfolders so that child processes inherit them. I also call QSettings::setPath for both NativeFormat and IniFormat, in both user and system scope, because the environment alone probably does not cover every platform. The temp dir lives from where it is made until main returns, and is removed then. A dialog test should then behave the same whatever state the user's home folder is in.